The test helpers that write JPEG files cannot produce images that contain restart markers. We need test fixtures with restart intervals so we can check that the decoder reads them correctly, since real cameras and encoders often emit them. Callers should be able to ask for a restart marker every given number of block rows. Existing callers must keep working unchanged and keep getting no restart markers.

Both helpers hand everything to libjpeg. write_jpeg adapts a per-pixel callback into a row filler and forwards to write_jpeg_rows, which sets defaults, sets quality, optionally turns on simple progression, and then starts compression. Nothing touches the restart settings, so every file comes out with no restart interval. libjpeg already supports restart intervals through its restart_in_rows field, so the gap is only in how the helpers are exposed. I'll add a restart_rows argument to both functions, defaulting to 0 in the header so current callers compile and behave as before. In write_jpeg_rows I assign it to info.restart_in_rows after jpeg_set_defaults, because set_defaults would reset the field, and before jpeg_start_compress. I'm using the row-based field rather than restart_interval in MCUs because rows are the simpler thing to describe in a test, and the header comment states the meaning.

Zero means no markers. Negative values aren't guarded here, and it's worth checking what libjpeg does with them. Progressive output also gets restarts inside each scan, which the decoder path should handle. A test should write a baseline file and a progressive file with a small restart_rows value, decode both, and compare the pixels with the same image written without restarts. It should also check that the DRI marker is present in the output.